The result viewer cannot be built until a print window already exists, because its constructor demands one. The print window should be attachable after the viewer exists, so callers can create them in either order. Without one attached, Print and Printer Setup should simply do nothing rather than misbehave.

Today TViewForm takes a TPrintForm reference in its constructor and holds it as a reference member. So every caller, including main, the run-to-viewer test, the fixture and the small demo, has to declare the print window first. The print window is to be made after the viewer, so a constructor reference is the wrong shape. I can't reseat or leave a reference unset. So I'll store a TPrintForm pointer defaulting to nullptr and add a SetPrintForm setter that takes a reference and keeps its address. The constructor loses the parameter.

Because the pointer can now be null, Button2Click must return early when none is attached, before Fill. Button3Click runs PrinterSetupDialog1 only when both the dialog and the print form exist. The other PrintForm uses become arrow accesses. Every call site needs updating to construct the viewer first and then attach. Tests should confirm that Print and Printer Setup without an attached print form neither crash nor open a dialog, and that printing still works once it is set.